The game keeps its settings file next to the program, named like the program with ".cfg". Where the program folder is not writable, settings silently fail to save and the player never learns why. Settings should be saved in the player's own settings folder. A file beside the program should still act as installation defaults until the player has saved their own. A failed save should be reported once per run, with the file and the reason. Separately, a data folder that was stored as CP932 bytes must be written back exactly as read, not re-encoded.

Today `ConfigPath()` is just `plat::ChangeExtension(platform_.ProgramPath(), ".cfg")`, and every step uses that one file. `ReadConfig` reads it, `ResolveConfig` checks it for read-only to set `CfgLocked`, and `WriteConfig` writes it. `WriteConfig` ignores whatever `WriteStrings` returns, and the comment there says so: a failure is not reported. On an install where the program folder cannot be written, the player changes options, closes the settings screen, and finds the old values at the next start with no hint why.

I want the written file to sit in the player's settings folder. I'll pick that folder with `ChoosePlayerFolders(ProgramFolder(), ProcessEnvironment())` and keep the result in a mutable optional, so it is chosen once per run. `ResolveConfig` resets the cache before it reads, so a fresh resolve picks again. `ConfigPath` becomes that folder plus the same file name the program-side file has. That name is the last path component of the changed-extension program path. `ProgramFolder` cuts the program path after its last '/'.

An installation may ship a configuration beside the program as defaults, so reading needs a fallback. `ReadPath` returns the player's file. The exception is when that file differs from the program-side one, does not exist yet, and the program-side one does; then it returns the program-side file. `ReadConfig` and the read-only check in `ResolveConfig` both use `ReadPath`. So a read-only defaults file locks the settings only until the player has a file of their own. Writing opens the ini at `ReadPath` and then `SetPath(ConfigPath())`. The aim is that whatever else the defaults file holds carries over into the player's copy, and the defaults file itself is never touched. That depends on how `IniFile` treats `SetPath`, which I still need to check. Before writing, I create the settings folder with `MakeFolders`, but only when it is not the program folder. When the two folders are the same, the game reads and writes the same file as before, and no folder is created.

On failure I show a `platform_.Error` message with the path and `FailureReason(errno)`, guarded by a flag so it appears once per run. A repeated close of the settings screen should not nag. The options still simply keep their old values at the next start, which the message makes clear. I read `errno` right after `WriteStrings`, before anything else can change it. That assumes `WriteStrings` leaves a meaningful `errno` on failure, which I should confirm.

The folder field has a separate bug. When the stored folder is not valid UTF-8, `SetTextUtf8` fails, and the field shows it through `SetText` as CP932. On write, `TextUtf8()` then hands back a UTF-8 re-encoding, so a folder that worked before no longer names the same bytes. I'll remember the bytes read (`folderRead_`) and the text the field showed right after reading (`folderShown_`). `FolderBytes` returns the original bytes while the field still shows that text unchanged, and the field's text once the player has edited it. A plain UTF-8 folder round-trips the same either way.

Tests should pin several things down. Reading takes the program-side file when the player's file is absent, and prefers the player's file once it exists. Writing lands in the settings folder, creates that folder, and leaves the program-side file unchanged. A read-only defaults file locks settings only while no player file exists. An unwritable target produces exactly one error naming `ConfigPath()`, even across two closes. Finally, a CP932 folder value survives a read and write byte for byte unless the player edits it.